The oven's cooking-time countdown silently decrements Time with no check that it is still above zero, so a controller slip could wrap it without notice. The buzzer's three-tone pattern is hand-unrolled with the tone count hidden in repeated calls. The countdown should fail loudly if it ever runs past zero, and the tone count should be stated in one place.

Time_Counting advances tick modulo TIME_COUNT_PERIOD while run is true, and on each wrap to zero it decrements Data_Storage.Time. It relies on the controller to stop the count when Time reaches 0, but nothing here checks that, so a bad call would push Time below zero quietly. I add an assert that Time is above 0 right before the decrement, with a message naming the controller's duty. That documents the contract rather than clamping, because clamping would hide a real controller bug. The same style of check probably belongs in Time_by_Mode for the mode index.

Beep_Sound calls Beep three times with delay_us(BUZZER_PAUSE_US) between them. I replace this with a loop over a BUZZER_TONES constant in the header, pausing only before tones after the first, so there is still no trailing pause and the sequence stays the same for a count of 3. A test should check that Beep is called BUZZER_TONES times with BUZZER_PAUSE_US gaps only between tones, and that the assert fires when the count runs with Time at 0.